Employee CSV import rejects rows that spreadsheet programs write as a matter of course. When the last cells of a row are empty, the exporter leaves their commas out, so the line has fewer fields than the heading. Those rows, and rows with extra cells beyond the heading, are marked ERROR even though the data is fine. A text cell longer than 255 characters is also refused. Ragged rows should import: missing trailing fields count as empty, and cells past the heading are ignored. Long values should be kept whole.

Today CheckEmployeeCsv parses each line and copies up to min(fields.size(), fieldCount) fields into the row through columnOf. It then marks the row bad if fields.size() != fieldCount, or if any copied field is longer than kMaxFieldLength (255). The copy loop already handles a short line, because unset columns stay empty, and it already stops at the heading's width for a long line. So the only thing blocking ragged rows is the explicit count check. I remove it and keep the loop, writing it as a single `if (c >= 0)`. The real checks stay as they are: a missing name or number, a bad id, a grade outside 0–9, a bad date, bad text or an unclosed quote still make a row bad. So a lone "A1" is still an error because the name is empty, and "A1,山田,,,,10" is still an error because of the grade.

For the length limit, the constant's comment ties it to what the database keeps in a text column. Dropping it means long names reach the store. The import tests expect a 1000-character name to come back unchanged from the stored SNA. So the storage side probably needs a look to confirm those columns hold text that long. Since kMaxFieldLength has no other use here, I delete it.

The header comment for CheckEmployeeCsv should state the new rule. Tests should cover several things. Fewer fields is accepted, with the trailing values empty. Extra fields, even quoted ones with commas, are ignored. A 5000-character field is kept. A missing name still fails. On the worker side, an end-to-end ragged import should check the stored columns and the defaults, such as TOUKYU 0 when the grade is missing.